The parvela command line cannot explain itself. No command takes --help, there is no --version, and a bad argument to jobs or clean produces only "parvela: " plus the parser's error text, with no hint of the right usage. Each of send, jobs, clean and check should answer --help with its usage on standard output and exit 0, and --version should print the program's version line. An unusable argument, an unknown command, or no arguments at all should give one line naming the command and the problem, then the usage, on standard error, with exit code 2. This must happen before anything is read.

Today jobs and clean each build their own QCommandLineParser with no option descriptions. They prepend a fake program name to the arguments, and on a parse error or more than one folder they write "parvela: " with either the error text or "give at most one folder", then return Failed. send's parseSend throws a UserError carrying the parser's text, so its mistakes look like any other failure. There is no help or version handling, and the descriptions are empty, so usage text could not be generated anyway. The check command probably works the same way and needs a look, as does the top-level dispatch that handles an unknown or missing command.

I want one small shared helper that owns the parser for a command, with its name, synopsis and a description that includes the exit codes. Its parse returns an exit code when it has already finished: help or version answered, or a usage error reported. Its usageError prints "parvela <command>: <reason>", then the usage, and returns 2. I am not using QCommandLineParser's own addHelpOption and process(), because those exit the process and word the output their own way, and I need the command-prefixed line on stderr and a return value. For send I will add a UsageError subclass of UserError, so that mistakes like --sfx together with --no-sfx get the usage printed while other user errors do not. The option definitions become shared constants, each with a description.

The data-driven test should pin down, for every command, that --help gives "usage: parvela <command> " on stdout and nothing on stderr. It should check the exact "Unknown option 'bogus'." line followed by the usage, with exit 2. A stray positional "x" goes along with the bad option to show the failure comes before any folder is read. The test also covers "send --version", the exclusive pair, "sned", and an empty argument list, which must print send's usage with exit 2.